The SQLite sync test can show that every write the engine answers as done has been synced, but it cannot make a sync fail the way a failing disk does. So nothing pins down what the engine does after an fsync error. On Linux a failed fsync drops the dirty pages and clears the error, so SQLite's next sync answers success without them. We want a test that makes one sync fail. It should check that the change it covered fails, that every later change also fails, and that the database takes changes again only after it has been closed and reopened.

The test installs `SyncWatch`, an SQLite file layer between the engine and the disk. For each file it counts the writes made since the last successful sync. Its `xSync` forwards to the real file, and on `SQLITE_OK` it records that the file is synced. `EveryAnsweredWriteIsSynced` runs a list of steps and checks that nothing is left unsynced after each one. The layer only observes. It cannot inject a fault, so the failure path cannot be tested.

I want the same layer to fail a sync on demand. I'll add `failSyncs`, a count of upcoming syncs that should fail. When it is positive and the file is tracked, `xSync` decrements it and returns `SQLITE_IOERR_FSYNC` without calling the real sync. Skipping the real sync means the file's writes stay counted as unsynced, which is what a disk that dropped them would leave behind. I use a count rather than a flag because it clears itself once used, and the test can check that it reached 0. That proves the failure actually happened, and it stops the fault from leaking into later syncs or later tests. I make it `std::atomic<int>` because syncs may come from other threads than the test's. The load followed by the decrement is not one atomic step. That is acceptable here because the test arms a single failure and writes from one thread. Limiting the fault to tracked files keeps it on the database's own files, which is what the watch cares about.

Any retry-based behaviour would be wrong on Linux. SQLite would run the next sync, and it would answer 0 even though the pages the failed sync dropped are gone. The engine therefore has to treat the first failed sync as final for this open database. It must refuse every later change until the database is opened again. That logic is probably in the engine's sync path, outside this file, and it needs its own look. This file only has to hold the engine to it. I'll also extend the header comment to say the layer can fail a sync.

The new test creates a database and a `Person` table and adds "Kept". It then sets `failSyncs` to 1. The next create must come back empty, and the counter must be 0 afterwards. After that, with the disk working again, each of these must still fail: another create, a `SetText` of a value, and a transaction holding a create. The transaction check is written so that any failing step counts as a refusal, since it is not settled whether `TransBegin` itself or a later step refuses. The database must still hold one object, and the value must still read empty. This shows the failed writes were not left visible in the open database.

The last part closes, resets and reopens the database. A new create must then succeed, and the count must be 2, meaning "Kept" and "Again". This proves the refusal ends with reopening and does not linger on disk.

For edge cases, I'll reuse the temp-directory setup of the first test and remove the directory at the end. Because the fault is consumed, later syncs work normally, including those made on close and reopen. The other tests in this change cover a failed folder sync and concurrent clients, so here one failed file sync on a single connection is enough.